When the helper machine is slow, remote compiles can run much longer than they would here, and meanwhile this machine's row sits idle. The scheduler should be able to give a remote task a second attempt on an idle local row, and whichever attempt ends first should decide the outcome. Counts must record each task once. The sink must see every row's starts, ends and losses in a consistent order. A second attempt must not take the local row when local work is queued, when local use is avoided by policy, or when doubling is turned off.

Today a ticket that goes to a helper row holds that row until Finish or Abandon. Finish judges the outcome, calls the sink's TaskEnded, updates Done, Failed or Succeeded, Errors and Warnings inline, and releases the ticket. Nothing lets an idle local row help a remote task that is dragging. I want the scheduler to grant a second attempt of a running remote task to a free local row, and I want the first attempt to end to win.

In the scheduler I plan an opt-in flag per ticket: AllowDouble marks a running ticket as doublable and re-dispatches. Dispatch then offers a free local row to the longest-running doublable task, which is the one granted first. It does this only when no queued task wants that row, the policy does not set AvoidLocal, and the policy's Double setting is on. DoubleOf reports the granted second attempt, so the endpoint, which notices the remote side going quiet on a poll timeout, can start it. I considered letting the endpoint pick a row itself. The scheduler already owns busy and rows, though, so keeping the grant there keeps one owner for row state.

Each way out needs a path. When the second attempt wins, DoubleWon ends the first attempt's row with the stopped outcome marked Double, ends the second with the real outcome, frees the local row, and counts once. A late Finish on the same ticket must then return false and change nothing. When the first attempt wins, Finish ends the second attempt first as Double and then ends normally. DoubleLost covers a second attempt that fails or cannot start. It ends that attempt as Double, frees the row, and leaves the ticket with no second try again. Abandon also ends any second attempt before it reports the loss. I am moving the counting in Finish into CountEnd so DoubleWon can reuse it without repeating the four updates.

The outcome's Double bit is what lets sinks tell an attempt's end from a task's end. The simulator sink probably needs to skip Double ends and not count a second start, and its queue of ends needs an attempt index. The endpoint needs a timed read that reports a timeout instead of counting it as rejected. Any other TSchedulerSink still needs a look.

For tests I want a sink that records every begin, end and loss in order. It should also check that a row never runs two tasks and that each end or loss belongs to the task running on that row. With the local row plus two helper rows, the first-granted task must get row 0 and the other none. After DoubleWon, a late Finish returns false, and the freed row goes to the second task. Its first attempt then ends first, ending the local attempt as Double. The whole step sequence is pinned exactly, along with Succeeded 2, Done 2 and Running 0.

A second test covers DoubleLost: the task gets no new attempt and the other task gets the row. Abandon then ends both of that task's attempts, leaving one success and one failure. A table-driven test covers AvoidLocal, doubling off, and a queued local link taking the freed row instead of a second attempt. A last check confirms that a task never allowed to double gets nothing.